The Python binding of the session runner exposes spectra and the peak table, but nothing about probe analysis or temperatures. A script that drives a session cannot get the iv-params results for the I-V chart's curves, cannot run the iv-params-files analysis on raw sweep files or folders without writing a table to disk, and cannot read the cold and hot temperatures that the "results" command prints for the curves window. Python users should be able to get all three as plain lists of dicts, in the same shape the existing single-curve probe analysis already returns.

Today the Runner class wraps the session runner and offers script_text, save_script, spectra and peak_table. The only probe entry point is the free function analyse_probe_curve, bound by AnalyseProbe. It runs iv::AnalyseProbeCurve on arrays passed in and builds its dict inline: Vf, Vp, Te, Teff, ne, ni, Iis, Vknee, Te_cold and Te_hot as QuantityTuple values, plus te_range, current_noise and flags, then the distribution arrays. None of this can be reached from a session's own state. Its I-V curves, its probe settings and the temperatures for its curves window are all out of reach from Python.

I want three new Runner methods, bound as probe_rows, probe_files and temperatures. So that a probe result has one shape everywhere, I'll move the scalar part of AnalyseProbe's dict into a helper, ProbeDict. AnalyseProbe then starts from that helper and adds energy, eedf and eedf_sigma as it does now. The per-curve results will use the same helper and leave out the distribution arrays. A second helper, ProbeRowList, turns a vector of iv::ProbeRow into a list of dicts with curve, error and parameters. When a row has no Parameters, parameters is None, so a failed curve still shows up with its error and is not silently dropped.

For the data itself I'll call the code paths the commands already use and not re-run the analysis curve by curve in the binding. ProbeRows calls iv::AnalyseCurves on s.IV with s.Probe. ProbeFiles turns the name strings into fs::path values and calls iv::AnalyseSweepFiles with s.Probe and s.Main.WorkspaceDecimalSeparator, so raw files parse the way the session would parse them. It does not write any table. Both calls can be slow, so I release the GIL around them, as AnalyseProbe does. I build the Python objects only after the GIL is back. The session is read through runner_.State() as a const reference. Other Python threads can still run commands on this runner while the GIL is released, so the session behind that reference can change during the call.

Temperatures follows what "results" prints, using SessionTemperatures(s). That needs a look at whether it expects a non-empty curves window. To be safe I return an empty list when s.Curves.Empty(). Each entry holds title, index, and cold and hot dicts from a TemperatureDict helper. That helper carries valid, problem, value, sigma, unit, low, high, confidence, group as a from/to tuple, and left_out. An invalid temperature is still returned with its problem text, so callers can see why.

Includes for iv/probe_table.h and workspace/temperature_commands.h are needed for the new types and functions. The headers themselves probably already exist because the commands use them. I should confirm that pybind11's STL conversions are active for std::vector<std::string> arguments and for the vector fields such as flags and left_out.

Tests should check that analyse_probe_curve returns exactly the same keys and values as before. probe_rows should return one entry per I-V curve, with parameters set to None whenever error is non-empty. probe_files on a folder should match what iv-params-files reports, with no table file written. temperatures should return [] when there are no curves and otherwise match the "results" output field for field.